A module window that opens after the launcher has been moved lines up with the launcher's old position instead of its current one. The module only learns the position saved when the launcher last quit. It should line up with where the launcher is right now.

Today, launcherMoved passes the new coordinates straight on to every slot that has a window and then forgets them. hello answers a new module with the handshake reply and nothing more. A module that starts after the launcher has moved therefore never gets a move notice. It falls back on the position it read from the launcher's last quit, probably from saved settings, so an aligned window opens in the wrong place.

I'll have ModuleHost remember the last position, using positionKnown_, x_ and y_ in the header. In hello, right after the handshake, I'll send EDM_LAUNCHER_MOVED to the new window. Doing it from hello, not from a module-side request, means the module needs no new code. The flag matters: until the launcher has actually reported a move, I send nothing, and the module keeps the position it read itself. I also check slot->window again, since the frame may close while opening. A test should cover three cases: a move before a hello delivers the current coordinates right after the handshake; no move means no extra message; and a later move reaches every open module window.